The field prediction's offset search feeds its estimates to the convergence monitor, but the monitor always acts as a capacitance monitor and may request its automatic stop. The offset search should be able to show its values as voltages, without that automatic stop.

Right now the Reporter interface has a single ShowConvergence(double), whose comment says 0 starts a new series, a positive value is the current estimate, and it may request the automatic stop once the estimates settle. PanelReporter forwards it to zolva::ShowConvergence. Nothing lets a caller say the value is a voltage, so the offset search looks like a capacitance run and can be stopped automatically. I'm adding a pure virtual ShowConvergenceVolts on Reporter. PanelReporter implements it by clearing ctx_.panel.capacitanceMode and then calling zolva::ShowConvergence. I'm using a separate method instead of a unit parameter on ShowConvergence so that existing callers stay as they are.

Because the method is pure virtual, every Reporter subclass must implement it. That includes the test RecordingReporter, which should record these values in their own convergenceVolts vector, kept apart from convergence. Tests can then check which call the offset search makes. I still need to check that zolva::ShowConvergence reads capacitanceMode to print " Vo" and to skip the stop. I also need to find where capacitanceMode gets set back to true when a capacitance run starts.